The VCA's fixed-volume path multiplies its input buffer by a constant gain, one sample at a time in a plain loop. The compiler cannot tell that input and output are separate buffers, so the hot loop pays an overlap test before it can take several samples at once. I want this loop to run as fast as the other mixing code, with exactly the same output.

Today process_vol_fixed takes signal_ptr_ and output_ptr_ offset by start, copies gain_ into a local and writes out[s] = signal[s] * g over count samples. Both pointers are plain float pointers, so the compiler must allow for aliasing. It either emits a runtime overlap check before the vector body or skips vectorizing. The signal and output are buffers of two different modules, so that check never pays off. I'll move the loop into a small helper in the file's anonymous namespace that takes __restrict output and input pointers, a gain and a count. process_vol_fixed then calls it with the same offsets. I'm not going to annotate the members themselves or hand-write intrinsics: a free helper keeps the promise local and readable and matches how the adder is getting its helpers. I still need to confirm that the engine never gives the VCA one buffer as both signal and output, since the no-overlap promise depends on it.

At the same time, the three SetProcessFunction calls in onSetPin move to the template form that takes the member pointer as a template argument. That follows the base-class API, which probably changes along with this. The volt meters switch from assigning detector_ to processFunction_ to passing it to SetProcessFunction at runtime. A test should compare the new output with the old per-sample product for odd counts that are not multiples of four, nonzero start offsets, and zero and negative gain. It should also check that each onSetPin branch still selects the right process function.